Scanning extension folders spends too many filesystem calls on every extension. For each folder we check that it is a directory, search it for a manifest, and only then read the file. That is several stats and directory listings per extension even when the manifest sits at the standard CSXS/manifest.xml path. The common case should be cheap, while manifests under other spellings still need to be found.

Today readExtension skips transaction folders, calls fs::is_directory on the folder, then findManifest, which probably walks the folder's children to match spellings. Only after that does it call readManifestFile. Almost every extension has its manifest at folder / "CSXS" / "manifest.xml", so the directory check and the search are wasted work in the usual case. I'll try that exact path first with readManifestText. It reports whether the file was read, so a missing file is not an error, and on success I parse the text with readManifest. Only when that attempt fails do I fall back to the old route: the is_directory check, findManifest, and readManifestFile. The transaction-folder check stays first, because it needs no filesystem access.

I keep the fast path inside the existing try block, so a parse failure still yields std::nullopt. I should confirm that readManifestText returns a status rather than throwing on a missing file, and that readManifest accepts text the way readManifestFile does. Tests should cover a folder with the standard spelling, a folder with a differently cased manifest path, a plain file passed as the folder, a transaction folder, and an unparsable manifest.